The language-file test checks that every control a language file names actually exists on its window, so that misspelt control names, which are silently never applied, get caught. It covers FormAvvio, FormMenu, FormInfo, FormEs1 and FormEs2 in Italiano and English. The new exercise window FormEs5 needs the same check, in both languages.

The data-driven test builds one row for each language and window pair. For each row it constructs the named window from the shared state, gathers its control names with controlsOf, and compares them with the keys the language file gives for that window. A name that matches no control is otherwise dropped without any warning. FormEs5 is not in the window list, and the construction chain does not know about it. Any misspelt key for it would therefore go unnoticed.

I am adding FormEs5 to the inner loop so it gets an Italiano row and an English row. I am also adding a branch that constructs it from *env.state, like FormEs1 and FormEs2, and including its header. The other branches end in a final else that builds FormInfo. Without the new branch, a FormEs5 row would quietly test FormInfo and could pass for the wrong reason. The picture buttons now take their accessible names from language-file tooltips, so a misspelt key there would also leave a screen reader without a name. The test should confirm that every FormEs5 key in both language files names a real control.